The table-driven tests are written in several styles. Some two-column tables declare a throwaway named struct and loop with `row.field`. Others already read the columns directly. The clang-format guards are placed differently from table to table, and some tables end with a trailing comma on a line of its own while others close on the last row. Rows are laid out one per line in some tables and packed in others.

I want every table written one way, so a reader sees the same shape in each test and a reformat does not scatter the rows. What each test checks and what it prints on failure must stay exactly as it is.

Two tables in this file drift from the rest. In `StampsEachLineAndEndsACutLineBeforeIt`, the `Row` table has three columns: `before`, `text` and `added`. It lists one row per line, has no clang-format guard, and closes with a dangling `};` after a trailing comma. In `RendersControlCodesInPiecesOnlyWhileTheWindowIsOpen`, the `Case` struct has only two columns, `data` and `pieces`. It already sits inside a guard, but the loop still reaches through `c.data` and `c.pieces`. The other test files I am tidying follow the same pattern: two-field structs used only to hold rows, and guards that open and close in different places.

For two columns, a named struct adds four lines of declaration and buys nothing, because the field names can come back as structured-binding names in the loop. So `Case` becomes a standard pair of the input string and the expected pieces, and the loop binds `[data, pieces]`. The body and the failure message then read the same as before: the first 20 bytes of `data`, then its size in bytes. `Row` has three columns, so a pair does not fit. A tuple would lose the names in the declaration, so I keep the struct there and only wrap its rows in the guard and pack them. I make the same choice elsewhere: the three-field `TimeParse` table keeps its struct.

For the guards, I settle on one placement. The off marker goes right after the opening brace, either on the same line or on the first line of the table. The on marker goes on its own line after the closing `}};`, and the last row carries that closing brace directly. Inside the guard I pack short rows several to a line. Rows with long literals, such as the nine-byte string with an embedded NUL, stay on their own lines.

Packing moves two rows. The `{"\n", "x", ...}` row joins the other short rows near the top of the diag table, and `{"", {}}` moves up among the short traffic cases. Reordering is only harmless if rows are independent. In the diag loop, each row first writes `row.before` into the log file and then builds a fresh `LogFile`. In the traffic loop, `list_.Clear()` runs before every case. So the order should not matter. I still want to confirm that `LogFile` keeps no state across instances through `clock_` or `logs_`; probably it does not.

There are a few edge cases to keep intact. The embedded-NUL strings must keep their explicit lengths of 3 and 9, or they silently shorten. The pair has to accept `{}` for an empty vector of pieces, which its element-wise constructor does. The trailing comments on the a179, a178 and a176 rows explain the 180/181 boundary, so they must stay attached to their rows. The last comment now follows the closing brace.

No expectation changes, so the tests themselves are the check. Every row should still pass with the same values. This includes the token that crosses 180 being cut after the `<196>`, and a token ending at 180 not cutting by itself. The failure output for a bad row should still name the data prefix and byte count, so that a mistake made in reshaping is easy to spot.